The port notes and advice (ModemManager, brltty, group permissions and similar) always come out in English, even when the program runs in another language. These notes should appear in the user's language, while device names, rules and commands stay exactly as the system reports them.

Today PortListFor and SearchedSystemPorts give SystemNotes to NamedPortList and MakeSystemPortList. SystemNotes returns finished English strings, so the port list can only ever show English. The note builders elsewhere are turning into phrases. Each phrase pairs a translatable template with arguments that are never translated, such as the USB ids, the udev match and the rules folder. To keep that split, translation has to happen at the edge where the UI takes the lines, not inside the diagnosis. I'll add a translated version of the notes next to the port report code, which already has Qt at hand. Then I'll point both factories here, and the demo port list in SeamsFor, at it.

SystemNotes stays, now built from EnglishTexts of the phrases. That way callers that aren't UI keep the English text, probably the tests and the command-line report. A test should check that the English output is unchanged. It should also check that the arguments come through untranslated in the translated output, and that every call site uses the translated notes.